Several test files each define their own small helper that stitches a raw mail message together from strings. The copies differ in argument order (subject first in some, sender first in others), in the recipient and date they hard-code, and in how the body is formed, so a reader has to check each one to know what a fixture contains. I want the tests to build their messages one shared, readable way where every header is named at the call site. The automatic-mode tests should keep testing the same things, with the same senders, subjects, recipient, date and body.

In this test file, `message(subject, from)` returns a byte string made of a From line, a fixed `To: me@example.net`, a Subject line, a fixed date of Mon, 6 May 2024 07:00:00 +0000, a blank line and the body "Body". It builds the three messages in `kMailbox` (spam, friend, plain) and, inline, the two messages for account C in `errorInOneAccountDeletesNothingThere`. The other test files have their own `message`, some with the opposite argument order, a different To line and in some a different date, and in one case an extra dot-line in the body, so `message("Minutes", "bob@example.org")` here and `message(from, subject)` elsewhere read alike but mean different things.

I am switching to the shared `TestMessage` builder, with `from`, `to`, `subject`, `date` and `body` named and `text()` giving the bytes. I could keep the local helper and only fix its argument order, but the duplication across files would stay, and named setters make each fixture readable on its own. Some files elsewhere leave out `to` or `date`, probably relying on builder defaults; here I set `to("me@example.net")` and the date explicitly for every message, so these fixtures keep exactly the values the old helper hard-coded instead of depending on whatever the defaults are.

The edge that needs care is byte-for-byte output. The old helper wrote LF line endings, headers in the order From, To, Subject, Date, and a trailing newline after "Body". I still need to look at what `text()` emits — header order, line endings and whether it adds the final newline — since the fake POP3 mailbox and the spam filter see these bytes. Header order should not matter to the filter, but a missing trailing newline or a changed date could shift list output or any comparison of fetched text.

Besides this file, the same conversion goes into the UI test, the processing test and the screenshot test, each needing the include and a using-declaration, and the build probably has to make the helper's header visible to these targets. The existing tests should pin the behaviour: in the automatic tests the message with subject "Cheap pills today" is still caught by the black-listed "cheap pills", friend@example.net is still trusted, and the error-in-one-account test still deletes nothing in account C, all without changing any expectation.